Two tests in the schema suite for data-directory failures do not prove what they claim. The unwritable-directory test is skipped outright when the suite runs as root, which is common in containers and CI, so that failure path goes unchecked there. The "plain file where the directory should be" case checks an error text that an earlier failure in the same test has already left behind, so a stale message would still pass. Both tests should exercise their failure paths for real and confirm that the reported error comes from that failure.

Today AnUnwritableDataDirectoryIsReported checks geteuid() and calls GTEST_SKIP when it is 0, because the superuser ignores permission bits. It then makes m_dirs.etc() owner read/execute only, calls sqlInitialize in-process and expects the sqlite3_open "unable to open database file" text. Under root, which is the usual case in containers, the test never runs. In AMissingDataDirectoryIsReported, the plain-file case comes straight after the missing-directory case, and both expect the same sqlite3_open message. If sqlInitialize failed early on the plain file without setting a new error, sqlLastError() would still hold the earlier text and the assertion would pass anyway.

For the skip I plan to run sqlInitialize in a forked child. If the child's euid is 0, it first drops to uid/gid 65534, the usual nobody. An in-process setuid is not an option because the test binary could not get its privileges back. Dropping only the effective ids with seteuid would work but is fragile. Forking keeps the parent untouched. The child writes a "1" or "0" for the result, followed by sqlLastError(), into a pipe and then calls _exit. The parent reads until EOF, calls waitpid, and treats a non-zero exit, a signal or empty output as failure. On failure the helper returns true plus a marker string, so the EXPECT_FALSE catches it rather than the test passing by accident. Exit code 2 means the setgid/setuid step failed, and 3 means a short write. Calling _exit keeps the child from running the parent's gtest teardown or flushing its buffers.

Once running as nobody, the user has to be able to traverse the tree. That means m_dirs.root() and m_dirs.bin() get read/execute for group and others while keeping owner write, and etc() gets read/execute for everyone but write for no one. The directory is then readable and traversable but not writable for the unprivileged user, and also for a non-root owner, so the test works either way. I also want to assert that etc() stays empty, which pins that no partial database file is left behind. Possibly the fixture's teardown needs write permission back to clean up. As owner or root, chmod and remove should still work, but this needs a look.

For the stale-message issue I insert an intermediate failure with different text. I recreate etc(), write random bytes into logDb(), and expect the "sqlite3_exec(\"tables\")\nfile is not a database" error. Then I remove etc() and write the plain file. The final assertion can then only pass if the plain-file failure really sets its own message.

The headers need sys/wait.h for waitpid and the WIFEXITED/WEXITSTATUS macros. unistd.h already covers fork, pipe and setuid. The helper depends on sqlInitialize resolving its paths the same way in the child, and it does, since fork inherits the working directory and environment.